The reader checks every vgroup record before the HDF4 library opens a file. It does not yet catch a vgroup that lists the same vgroup or vdata member twice. Every vgroup and vdata has its own reference number, so a repeated member can only mean damage. The library's walk from one member to the next can loop over such a duplicate. A damaged file like that should be refused up front, the same way other inconsistent records already are, so that it never reaches the library. A regression test should cover this case.

Right now vgroupRecordIsSound reads the entry count and then skips the 4 × entries bytes of tags and refs without looking at them. It then reads the name and class lengths, skips the 4-byte extension tag/ref, and for version 4 goes on to the flags and attributes. Because the member list is skipped, any content passes as long as it fits in the record. A vgroup can name the same vgroup or vdata ref twice, and the library then trusts it and may walk the members in circles.

I will read the tags and refs into two arrays instead of skipping them. The record stores all entries' tags first and then all refs, so they come out as two runs of u16. I keep only the refs whose tag is the vgroup tag or the vdata-header tag, sort them, and reject the record if adjacent_find finds two equal ones. Sorting is simpler than a set and costs little, since the count is at most 0xFFFF. A failed u16 read still returns false, so "entries past the record" is still caught. The limit is meant to match that case. Duplicates among other tags are not my concern, because only vgroup and vdata refs are unique objects the library walks. Grouping by ref alone across both tags may be stricter than needed. I keep it, because the new comment says every vgroup and vdata has a ref of its own. The function now takes vgroupTag and vdataTag as parameters, and recordsFitTheFile passes kTagVgroup and kTagVdataHeader. This probably needs <algorithm> included, which I still need to check.

The test should find a vgroup in the sample file that has at least two vgroup or vdata members. It then copies the first member's ref over the second's and expects the file to be refused, next to the existing inconsistent-record cases.